When vessora copy or verify gets a --tables list that names no table (empty, as from an unset shell variable, or only commas and blanks), it treats the list as every table. A copy meant for a few tables then copies them all. Such a list should be refused as a usage error before anything runs.

Today copySettings and runVerify each check arguments.value("tables") themselves and pass it to catalogue::tableNames. When that returns an empty vector, settings.tables stays empty. Empty is also what "no --tables given" means, so the two cases can't be told apart, and `--tables ""` or `--tables " , ,"` quietly selects everything. The fix has to keep "absent" and "present but names nothing" apart. Both commands need the same check and the same wording, so I'm putting it next to jobsArgument as tablesArgument, which takes the command name for the message. Absent returns an empty vector, meaning all tables. A list that yields no names prints "--tables needs one table name or more, not" plus the quoted input, then returns nothing. Each caller then exits with status 2: verify returns 2 directly, and copy returns nullopt from copySettings, which probably maps to 2 as well and is worth a check. The "Try … --help" line probably comes from the existing usage-error path.

The include of TableSelection.h moves from the copy command's file into this one. The test should run both commands with "", " ", "," and " , ,". For each it should pin status 2, the exact stderr, empty stdout and no rows copied.